Decoding a JSON object into a record tracks which members have been seen with one flag per member. It then checks required members one by one at the closing brace. This is heavier than it needs to be on a hot path, and it sets no stated bound on how many members a record may declare. I want membership tracked as a compact set, with duplicate detection and the missing-field check both done as cheap set operations. The behaviour should stay the same: the same duplicate error, and the first missing required member in declaration order reported at the brace.

Right now `Codec<T>` builds `kRequired` as a `std::array<bool, kCount>` from the field descriptors. `read_members` keeps a matching `std::array<bool, kCount> seen`. It tests `seen[index]` to reject duplicates with "duplicate field `name`" and then sets it. `check_required` walks every index and fails on the first one that is required but not seen, so the error names the earliest missing member in declaration order. All of this is per-member work: a loop at the brace and a bool array zeroed on every object.

I'll replace both arrays with a 64-bit set, `MemberSet`, where bit i is member i. `required()` folds the fields into that set with a running index. `seen` becomes a zero-initialised integer, and the duplicate check becomes a mask test followed by an OR. `check_required` computes `kRequired & ~seen`. If that is zero it returns true. Otherwise `std::countr_zero` of the missing set gives the lowest index, which is the first missing member in declaration order, so the message stays the same. That needs `<bit>`. A bitset type would work too, but a plain integer keeps everything constexpr and makes finding the first set bit a single call.

The hard edge is the width. A record with more than 64 members can't fit, so I add a `static_assert(kCount <= 64)` with a clear message rather than silently overflowing the shift. `MemberSet{1} << index` is fine because `index` is always below `kCount`. `MemberSet{f.required}` turns the bool into 0 or 1 before shifting. `check_required` now takes `MemberSet` by value, so its callers need a look to make sure they pass `seen` in the new form. Tests should cover a duplicate member, several missing required members (only the lowest-declared one reported), a record with every member optional, and ideally one with exactly 64 members to exercise the top bit.